The contract-list dialog tests find their widgets by object-name strings and cast them by hand. A renamed widget or the wrong dialog popping up only shows as a null pointer crash, never as a clear test failure. The sort-order step is also written as a callback nested inside the list callback, so the order of dialogs is hard to read. Other dialog tests are moving to the shared typed modal-expectation helper. This suite should do the same: each dialog is declared by its class, in the order it appears, and its widgets are reached directly.

Right now each test in ContractListDialogTest arms a one-shot `whenModal` callback that receives a bare `QWidget*`. Inside it, the test digs out `Grid_List`, `Btn_Ok`, `Btn_Sort` and `Btn_Cancel` with `findChild` and string names. If a name drifts or a different dialog opens, `findChild` returns null and the test dereferences it. The sorting test is worse. It arms a second `whenModal` for the sort dialog from inside the first callback, just before clicking `Btn_Sort`, so the sequence of dialogs is encoded in nesting and timing and not stated up front.

The fixture already has `m_modals`, which the dossier, sort and properties dialog tests and the main-window list tests are switching to. Its `expect<T>` takes a callback on a `T&`, and `accept<T>` / `reject<T>` cover the trivial cases. I'll move this file onto it too. I'll reach widgets through the typed members of `ui::TContractList` and `ui::TSortList`, which means adding the `ui/TSortList.h` include. I could keep `whenModal` and just add `qobject_cast`, the way the properties test used to. But that keeps the string lookups for the sort dialog and the nesting, and leaves this suite as the odd one out.

The interesting case is the sort flow. Since `m_modals` is probably an ordered queue of expectations matched as dialogs open, I can register both at top level, first the list and then the sort dialog. When the list handler clicks `Btn_Sort`, the sort dialog opens modally on top. The next queued expectation then fires for it, unticks designation, ticks creation order and presses OK. Control returns to the list handler, which checks the new order. I'm inferring that the helper dispatches a nested modal while an earlier handler is still running. The main-window sort test only opens a single dialog, so I still need a look at the helper to confirm that re-entrancy. If it checks the dialog type, a wrong dialog now fails with a message and not a crash.

The lambdas' captures shrink. The first and the sorting tests no longer need `this`, because everything they touch is on the dialog or in free helpers like `cell`. The deleted-meanwhile test keeps `this` for `m_connection`. Escape in the empty-list test now goes to `&list`. The window-title checks compare against the same strings as before, including the trimmed "Contrats vides" passed with leading spaces. The sorting test's `list.Btn_Ok` and friends must be public members of `TContractList`. The main-window test already uses `Grid_List` and `Btn_Ok` that way, and `Btn_Sort` and `Btn_Cancel` probably are too, but that needs checking.

What stays pinned down is behavioural. The list shows the two contracts with the right headers and cells, and a double-click confirms the choice. A contract deleted underneath is reported and the current one stays. An empty list disables OK. A new sort order swaps the two rows, and the selection follows its row to position 0. The trailing assertions on `m_dialogs.shown()` being empty still guard against stray message boxes.

Ideally the helper would also fail a test whose queued expectations were never consumed, for example if `Btn_Sort` stopped opening the sort dialog. I should check whether `m_modals` verifies that at teardown. The old nested form silently leaked the inner callback in that situation, so that check is worth keeping in mind.